When a stepped operation value reaches 0 during a divide, the run stops and reports "not a finite number", which misleads users about what went wrong. The run should still stop there, leaving the line as it was, but it should plainly say that the value to divide by has stepped to 0.

Today a divide by an operation value that a step brought to 0 produces an infinite or NaN result. The line fault comes out as LineFault::NotFinite, and stopsRun treats that as ending the run. The behaviour is right, but the reason is lumped in with values that overflow, like multiplying past a double's range. I want a distinct fault so the message can name the real cause. Inferring it afterwards from a non-finite result would be fragile. OperationsPlusWork should instead check before applying the operation: when the condition holds, the operation is Divide and the number is 0.0, it copies the line unchanged and returns the new fault.

The new enumerator goes into LineFault, kLineFaultCount rises from 5 to 6, and stopsRun must include it so the run still ends at that line. lineFaultText needs a case for it. The class comment should separate DivideByZero from NotFinite. Existing tests that expected NotFinite for the step-to-0 case should now expect DivideByZero. They should also still pin down that earlier lines were changed and the faulting line was left as it was. The multiply-past-a-double test should keep NotFinite.